The console reads typed numbers in several places, but not all of them read the same text the same way. The page count for purging and the refresh interval can understand an entry differently from the other settings fields. Every field should follow one rule.

Today pagesValue trims the text, tries QString::toDouble (the "." form) first, falls back to QLocale::system(), and rejects non-finite results. intervalFromSetting repeats that same sequence. The typedNumber helper that sits beside checkPollRate also trims and rejects non-finite results, but it tries QLocale() first and "." second. wholeNumber in the settings code has its own copy of the parsing too. With a German locale, "1.500" becomes 1.5 under the first order and probably 1500 under the second, so the same entry can mean two different numbers depending on the field. Keeping several copies in step by hand is what let them drift apart.

I will keep a single parser, typedNumber, declared in ConsoleSettings.h and defined where wholeNumber lives now. wholeNumber and both callers will go through it, and the copy next to checkPollRate goes away. I will take the parsing order from the body that becomes typedNumber, and I still need to confirm which order that body uses. While I am changing wholeNumber, I will also make it return nullopt when the magnitude reaches 2147483648 rather than casting out of range. intervalFromSetting keeps its rounding and its range check of 1 to int max. Tests should feed the same ambiguous strings, such as "1.500" and "1,5", plus blanks, "inf" and empty text, to pagesValue, intervalFromSetting and checkPollRate, and expect them to agree.